The tests for the status refresh and the transmit toggle each build their own copy of the main window: the same widget, the same fake EchoLink client, voice, speaker and clock, and the same by-name control lookup. The same setup appears in other test files. Data-driven rows are written out as long streamed statements. Two separate tests also check close to the same thing. I want these tests to share one setup of the main window and its fakes, and to use a shorter way to write data rows. Their coverage should stay the same, so future tests are cheaper to write and read.

Today the Fixture in this test builds everything itself. It holds a QWidget window and calls buildMainLayout on it. It owns FakeEchoLinkClient, FakeVoice, a Speaker built on the voice, and FakeClock. It has its own templated control helper that defaults to QLabel and calls findChild on the window. On top of that it adds what is particular to these tests. It sets the clock, and it creates TransmitState, StatusRefresh and TransmitToggle from widgets found in the window. It also has the tickAt, refreshWith and box helpers. Only that second half belongs to this file. The first half is generic "main window plus fakes" wiring that other tests need too.

So I make Fixture derive from a shared main-window rig that provides the window with the real layout, the fakes, the speaker and the control lookup. The constructor then only sets the start time and wires the three objects under test, the same way the main window wires them. I keep this derived struct rather than using the rig directly. The transmit, refresh and toggle pointers, the locale parameter and the tick helpers are specific to these tests and would only clutter a shared rig. I spell the type out as control<QLabel> at every call site and do not rely on a default template argument. That keeps the call sites independent of however the shared lookup is declared. The shown helper becomes a one-liner over it.

For the data rows I switch the two newRow calls to a row helper that takes the tag and the values in column order. The companion schedule test moves to the same helper. The count column is a QString, and the values passed are string literals. The helper must store them as the column's type, or QFETCH will fail on a type mismatch. I still need to check how it converts. The QTest include goes away here. QTest::addColumn, QFETCH and QCOMPARE are still used, so one of the shared headers probably pulls it in. I should confirm that, not assume it.

The two toggle tests overlap. One clicks twice between ticks and expects SetTransmit(true) then SetTransmit(false). The other sets the fake's transmitting flag after a refresh that saw receiving, clicks once, and expects SetTransmit(true). Both pin down the same rule: a click acts on the state of the last refresh or click, not on what EchoLink is doing now. I fold them into one test. It refreshes with two stations and not transmitting, flips echoLink.transmitting to true, and clicks twice. It expects the calls in order on, then off, with the receiving look at the end. The first click shows the live station state is ignored. The second shows the toggle follows its own last click. The old single-click test used one station rather than two. I don't think the count matters beyond being nonzero, but that is worth keeping in mind.

Nothing else in these tests should change meaning. The regexes and text constants stay as they are, and so does verifyLook's check of text, background colour and autoFillBackground. The no-stations test still sets NumStations by hand and expects no calls. The only differences are that the layout and fakes now come from the shared rig, and that lookups name their type.

The tests should still pin down the following. The first click after a receiving refresh keys the station even if the fake already reports transmitting. The second click unkeys it, and the calls come in that order. A zero or unreadable station count makes a click do nothing. Every row tag should keep its name, so failures still read the same.